Loading an image today reads the entire file into memory before anything is decoded, and any file over 1 GiB is refused outright, even when the picture inside would fit. A JPEG or PNG followed by a long run of trailing data therefore costs its full size in memory, or fails to load. A failed read partway through a file also tends to surface as "not an image". Loading should read only as much of a file as its format needs. Bitmaps should stay bounded by what their pixels can take. A mid-file read failure should be reported as a read failure.

Right now `loadImage` calls `readWholeFile` with `kLargestImageFile`, which is 1 GiB. It maps a read failure to a `LoadProblem` through `problemOf`, then hands the bytes to `loadImageFromMemory`. That function runs `decode`, which picks BMP, PNG or JPEG from the first bytes and calls a reader taking a pointer and size. If nothing decodes and no problem was noted, it marks the result `NotAnImage`. Every format pays for the whole file up front. The size cap applies to the file rather than to the picture, so a small image with a large tail is rejected as too large.

The cause is that the readers only know how to take memory. PNG and JPEG don't need that: libpng pulls bytes through a read callback, and libjpeg pulls them through a source manager. Both can be fed incrementally and stop at the end of the stream. So I'll give them an `ImageSource` that serves either a buffer or an open `RegularFile`. `peek` is for sniffing, and `next` and `readExactly` are for consuming. `length()` replaces the old `size` in the inflate-ratio and pixels-per-byte sanity checks. The PNG callback raises the same libpng error on a short read that the memory version raised. The JPEG source feeds an end marker and a warning at EOF, and stops at once on a real read failure. Raising the cap or mapping the file would keep the all-or-nothing reading, so I'd rather stream.

BMP is different: `readBmp` stays a memory reader. I don't want to read the whole file, though, so I'll peek `kBmpHeadBytes` and ask `bmpBytesUsed` how far the pixel offset plus the rows or RLE codes can reach. I clamp that to `source.length()` and refuse with `FileTooLarge` anything over `kLargestBitmapBytes`, which is 1 GiB. The cap now follows from the largest bitmap the program can hold, not from the file. The buffer resize can throw `bad_alloc`, and I report that as `OutOfMemory` rather than letting it escape. I copy chunks from `next` until done or empty, then shrink to what arrived, so a truncated file still reaches `readBmp`. `readBmp` already rejects truncated data.

Both entry points should share the same ending, so `decodeNoting` wraps `decode`. It collects the problem into a local `LoadProblem`. If decoding failed and the source reports `ReadFailed`, that overrides whatever the decoder said, carrying `systemError`, because the decoder only saw bytes stop. If nothing was noted, it sets `NotAnImage` as before. It also writes the result to `problem` only when one was given. `loadImage` opens the file first and keeps the `problemOf` mapping for open failures.

For sniffing edge cases, a source shorter than 2 bytes gives null, which becomes `NotAnImage`. The PNG check now requires that the peek returned exactly 8 bytes before calling `png_sig_cmp`, so a 2-to-7-byte file can still match BM or FFD8 but never PNG. The file-reading header probably needs `whole_file.h` dropped and the new headers added. `readJpeg` and `readPng` change signature. Any other callers of those readers, or of `readWholeFile` for images, still need a look.

Tests should pin down these cases:
- A JPEG and a PNG with a large trailing tail load, and with the file source the tail is not read.
- A file over 1 GiB whose picture is small loads.
- A bitmap whose header claims more than the limit gives `FileTooLarge`.
- A truncated bitmap is still rejected by `readBmp`.
- A source that fails midway gives `ReadFailed` with the system error, not `NotAnImage`.
- `loadImageFromMemory` and `loadImage` agree on the same bytes.
- One- and seven-byte inputs give `NotAnImage`.